Grid columns in these windows are sized from fixed pixel numbers, so under a larger or different desktop font the text in the cells gets cut off. Cells that also draw a coloured bar beside their text lose even more room. Each fixed-width column should be wide enough to show its whole content in the font actually in use. Hidden columns should stay hidden and stretch columns should still fill the remaining space.

Today setUpGrid walks the ColumnLook table and handles each column directly on the header. A width of 0 hides the column. A negative width gets QHeaderView::Stretch plus a minStretch section. A positive width gets Interactive mode and the larger of its configured width and its title's horizontal advance plus 8. Only the title is measured, never the cell text, so data wider than the configured width is clipped. ProgramDelegate's paint also fills a kBarWidth strip at the cell's right edge, and its sizeHint does not count that strip. Any content-based measure would therefore come up short for cells with a BarRole value.

Rather than measure text here, I'll pass the whole width list to the grid's setColumnWidths and let it do the fitting for every window. Zero maps to TvexaGrid::Unfitted and negative to TvexaGrid::Stretched. Positive widths pass through, probably as minimums. The park and spots windows move to the same call, so the logic stays in one place. I still set column hidden state and the minStretch size locally. The delegate must add kBarWidth to its size hint when BarRole is valid so the fitting leaves room for the bar. A test should fill rows with long and bold values and check that every visible cell's text, plus any bar, fits its section.